When a control handles a mouse move while a button is held, it may free itself during that handler. One example is a control that goes away when its drop-down closes. After the handler returns, the native window still carries on with its held-pointer bookkeeping and touches freed memory. This can crash the application. After such a move, the native window should leave the freed control alone.

In the native window's mouse handling, the message goes through DeliverMessage to control_. Then, for a WM_MOUSEMOVE with any button held, it calls trackHeldPointer(p). That call works on this window and its control. If the control deleted itself in the handler, and the native window with it, the tracking runs on a dead object. My fix is to work out whether the pointer is held before delivering the message, because I want no member state read afterwards. I also guard this with a QPointer<NativeWindow>, so tracking only runs if the window still exists. A QPointer fits better than a flag the control would have to set, since deletion can happen anywhere inside the handler chain.

The test builds a control on the form whose OnMouseMove deletes it. It sends a QMouseEvent straight to the control's widget, MouseMove with no button changing but Qt::LeftButton held, at a point outside the control. That point reaches the edge-crossing path. The test then checks that the form has no children left and that nothing crashed. For the test I need QMouseEvent included.